Each picture in a show should be able to carry its own settings: view time, transition effect and duration, and a motion path. Today the editor's timeline holds only the pictures, so those per-picture settings have nowhere to live. When pictures are reordered, their settings should travel with them. "Apply to selected" should set them on the whole selection, and Fit to Music should give every picture the same view time. Settings a picture doesn't use, and trailing pictures with no settings, shouldn't clutter the saved package.

The timeline's Entry has a caption, a thumbnail version and a picture source, but no per-picture settings. Keeping the settings in a parallel list would fall out of step whenever MoveSelectedTo reorders entries. So I'll put a SlideLine directly on Entry. It then moves with the picture for free, and the line read from a package keeps its bytes. On top of that I'll add SetSlideSettings, SetSlideLine, ApplyToSelected, SetEveryViewTime, and SlideList, which gathers the lines in entry order for saving. ApplyToSelected replaces the whole settings but has to hold on to each entry's unknownFields, because keys from a later version belong to that picture and not to the settings being applied. SetEveryViewTime touches only viewTenths, so effect and motion survive Fit to Music. SlideList drops trailing entries that have default settings and no readText. Entries with default settings in the middle still need their positional line.

The timeline test should set settings on B, select B and C, and apply a new effect and motion. It should then check that B keeps its own later=1 while its view is replaced, that C gets exactly the applied line, and that A stays default. After moving the block to the front, the order should read BCAD and the effect should follow B. SlideList should then hold two slides, and the last member line should be C's. Finally, SetEveryViewTime(42) should reach every entry and leave the effect alone.